A module whose file changed on disk while it was being edited brings up a box asking whether to overwrite the file or reload it. If, while that box is open, something shows another module in the editor and the user then answers Overwrite, the rows now on screen belong to the other module. Saving them would put that module's contents into the first module's file. A late answer like that should write nothing, and the file should keep what was properly saved for it.

Today `mayOverwrite` keeps a `QPointer` to itself and the file name across `askMessageBox`. After the box closes it looks the module up again with `moduleOfFile` and gives up only if that lookup fails. That covers a deleted editor or a changed list. It does not cover the box's event loop switching the shown module. The lookup still finds the same module, `module` is non-null, and the Overwrite path goes on to write whatever the editor rows hold, which are the newly shown module's. Comparing the looked-up pointer with the old one would not catch this either, because it is probably the same object. What has changed is `currentModule`. So I record, before the box, whether this module is the one on screen. Afterwards I refuse if it was shown and `currentModule` is now something else. A module being saved while it was not shown never used the rows, so that check leaves it alone.

For the test I add a `meanwhile` column to `moduleChangedOnDiskIsSavedAsTheUserAnswers`. While the first box is open, the script selects top-level item 1 (Boilers). Switching modules probably saves Pumps, which raises a second box. The same callback answers both boxes with the first word of the data tag, so both get Overwrite. The test should pin four things: the first box offered Overwrite and Reload, P4 is no longer shown, the file holds the edited lines from the nested save, and the stale outer answer adds nothing to the file.